The simulated host's serial renaming and its arrivals report build text with std::to_string and chains of temporary strings. These should use the same printf-style formatting the station view already uses. The output must stay byte-for-byte the same, because tests and scripts compare these strings.

Today, when SimHost::receive sees a fresh board, it bumps device.boards and renames the serial. Once boards exceeds 2 and a dash exists, it strips the old suffix from the last dash, then appends "-" plus std::to_string(boards). arrivalsText concatenates several to_string temporaries per arrival line. I want both formatted in one step into a small stack buffer with snprintf, then appended. I am not switching to a stream because ostringstream is heavier and still allocates. I use resize(dash) in place of erase(dash); both truncate at the dash.

The specifiers have to be exact. Index is a size_t, so it takes %zu. delayUs is int64_t, so it needs PRId64, which means this file needs <cinttypes> and <cstdio> included; I still need to check that. I also need to check the declared type of device.boards, because %u is only right for unsigned int. The 16-byte suffix and 80-byte line are both large enough for the widest values of these types. Tests should pin the serial sequence across repeated boards, so a third board replaces the "-2" suffix rather than stacking on it. They should also pin the exact arrivals text format.